When a source stream's length lands just past a pull's worth of input, resampling it through the mixer crashes inside soxr instead of finishing. This happens when the source runs out right after a pull that left input waiting in the converter, so the final flush fails. Such sources should play through cleanly with no error, and the total bytes pulled should equal the length the mixer reports. This matters because any ordinary file of an unlucky length can take the program down.

The mixer pulls from its source in blocks, pushes the samples through soxr, and hands out converted output. After a pull, the converter can still hold input it has not yet turned into output. If the source is exhausted on the next pull, the end-of-stream flush runs against that leftover state and crashes in soxr. The crash only appears for source lengths just past a pull boundary, which is why ordinary tone tests miss it. I need to look closely at the end-of-input path, so that a flush with pending input drains it correctly and never feeds soxr a state it rejects.

A single hand-picked length would be a fragile guard, because the bad length depends on the block size, the rate ratio and the channel count. I would rather sweep every frame count in a window of 131 lengths starting at a chosen point, one where a pull boundary falls inside the window for that configuration. I use two configurations: 8000 Hz mono to 44100 Hz with 64 KiB pulls, and 22050 Hz stereo to 48000 Hz with 128 KiB pulls. Together they cover an upsampling ratio, both channel counts and two block sizes.

For each length, the test builds the WAV with MixWav and pulls everything with PullAll at the given block size. It then checks three things: the mixer opens, no error is reported, and the pulled byte count equals audio_get_length; it frees both streams each time. The length check also pins down that the fix does not drop or pad output at the tail.